If a follow-up search is still fetching when the user starts a new search, its late reply jumps the app off the recorder screen. This happens before the user taps record or even mid-recording. A new search should discard the pending follow-up so the user stays on the recorder.

Today RestartSearch checks Navigating(), goes back to ViewRecorder and posts a StartRecordingEvent. StartSearch stops the old recorder and builds a new one. Neither touches a follow-up request that may still be in flight. So m_followUpRunning stays true and m_followUpRequest stays open. When its reply lands, it presumably navigates to results, and that pulls the user away from the recorder. I want one small static helper that clears m_followUpRunning and closes m_followUpRequest, and does nothing if no follow-up is running. I call it from both RestartSearch and StartSearch. Doing it in both covers the restart path before the record tap and any other path that reaches StartSearch. EndFollowUpWithError is the wrong tool here because this is a deliberate cancel, not an error.

The test injects a 300 delay on "search-get", searches, and posts FollowUpSearchEvent. It checks that IsFollowUpRunning is true, then calls RestartSearch. It waits up to 1000 for the view to leave 2. It then asserts the view is still 2, that no follow-up is running, and that m_openAtQuit is 0, so the closed request leaks nothing.